A detail table linked to a master can be left in a half-changed state when something fails. Changing MasterFields to a name the master lacks, or to a range that cannot be taken or filtered, raises an error. The names stay as they were, but the order, range, filter and current row may not. A filter that fails while the master moves leaves the detail unclear. Closing the master can throw out of destructors and disconnects. Opening a filtered detail filters its range twice. Every one of these failures should leave a defined, documented state.

Today SetMasterFields just hands the names to the link. The link presumably re-applies the range through MasterChanged and CheckMasterRange into ApplyMasterRange. That path writes both range key buffers, reloads the index list, narrows it, sets rangeActive_ and, when Filtered, runs ActivateFilters. A failure can strike at several points along it. A key may fail to convert after the first buffer is already written. The filter may raise after the list has been narrowed. The link puts its previous names back, but the table keeps whatever was done before the throw. MasterDisabled calls CancelRange directly, so a pending row that will not post, or a filter that fails on the full list, escapes into the master's close. That close also runs from destructors and from the database's disconnect, where nothing may escape.

My plan is to make a MasterFields change transactional on the table's side. When the table and the link are active, I post any pending row first with CheckBrowseMode, so the state to put back is the one after the post. Then I capture a TNarrowing: the current list, rangeActive_, rangeFieldCount_, both key buffers as bytes, Filtered and FCurRec. If the link throws, RestoreNarrowing puts all of it back, re-reads the row at the cursor and notifies the followers. I prefer a snapshot to trying to make every step below undo itself. Each step can fail differently, and the link already owns the names. When the table or link is inactive there is nothing to protect, so the names are simply set.

Below that, I split ApplyMasterRange. TakeMasterRange only takes the range. It saves both key buffers and restores both if SetRangeKey fails, because a later refresh reads the range from them and must see both keys or neither. It returns false for physical order, for no master fields and for an index whose list is empty, which leaves the order untouched. ApplyMasterRange then filters through FilterFollowingMaster. If filtering fails there, the range stays unfiltered with Filtered false and the first row current, and the error passes on. It then reads the first row and calls NotifyDataChanged. CheckMasterRange gets a filter flag. SetIndexName passes true. DoAfterOpen passes false and reads the first row itself, because the open's own filtering narrows the range afterwards. That fixes the current double pass. MasterDisabled swallows whatever CancelRange raises and leaves the table as it was left. A row that does not post keeps the range, and a failing filter is dropped. The CancelRange comment has to say a failed filtering leaves the rows unfiltered with Filtered false.

I also touch filtering itself. FilterFields now returns nullopt when OnFilterProgress is set, not just OnFilterRecord, since a progress handler may read any field of the row under test. ActivateFilters can then take the in-place path whenever fields come back. The slow path no longer needs the field-scan branch with its held lock. Every row there is a whole-record read that takes the file's lock itself, so a handler may read other tables of the file. I count records only on the slow path.

Edge cases need care. Posting in SetMasterFields can itself fail, and then nothing has changed yet. After restoring, the cursor must be re-read, not assumed valid in the buffer. Swallowing errors in MasterDisabled is deliberate, and a later operation raises its own errors. The filter parser's "Field not found" now goes through RaiseComponentError with the data set's name, so the header's prefixed wording should match that.

Tests should pin several things. A bad MasterFields name must keep names, order, range, filter, Filtered and current row. A key that cannot be set must restore both key buffers. A filter raising on master scroll must leave the unfiltered range with Filtered false and the first row. A master close with a failing filter, or with an unpostable insert, must not raise, and the insert must keep its range. Opening a filtered detail must call OnFilterRecord once per ranged row. An empty index must leave the order as it was.